The parser internals still use their old XML-era names: CXmlObject for a token record, CCustomXmlParser for the tokenizer base, CXmlParser for the tree builder. They also sit in the global namespace, while the token-cutting helpers live in a namespace of their own. The tree-builder tests should name these types the way the renamed and namespaced parser code does, so the tests keep building and reading consistently.

The tree-builder tests include XmlObject.h. They build records with new CXmlObject in the AddParsedObject test. InterleavingParser derives from CCustomXmlParser and overrides OnToken with a CXmlObject pointer. Those headers and types are going away: the record becomes CTokenRecord in TokenRecord.h, the tokenizer base becomes CTokenizer, and everything moves into cardloom::detail. This file won't compile until it follows.

I'll add a single using-directive for cardloom::detail at the top rather than qualify every CXmlNode, CTokenRecord and CTokenizer use. The other test files and the fuzz harness already take that approach, and these tests reach into detail types constantly. I'll keep the overrides' signatures exact so the override keyword still catches a mismatch. The buildertest helpers probably need a look, to check that they resolve inside the new namespace. No behaviour should change. The existing tests, including interleaved parsing and AddParsedObject without ParseMarkup, are the check: they should pass unchanged.